The codec benchmark only times the whole-entry decoder and the encoder, next to memcpy. The updater does not use the whole-entry decoder: it walks the package piece by piece and hands each piece to a visitor that writes it to a file. So the figures we watch do not measure the path users actually wait on. The benchmark should time that piecewise walk, on both literal-only and run-heavy content, with a sink that throws the pieces away so no file work is counted. It should keep the whole-entry and encoder figures beside it and print every decoder's throughput as a fraction of memcpy's from the same run.

Today the benchmark has memcpy as a reference and one Decode helper, which runs the whole-entry decoder over Encoded(content) into an output string. It also has Encode, and both run on LiteralContent and RunHeavyContent. That whole-entry path is the makers' tool. The updater reaches the decoder through WalkPackage with a PackageVisitor whose TakesPieces is true. The entry decoder is being reworked around pieces: the flush threshold goes, and the repeat scan gains a 16-byte lane comparison. The number that shows whether that work pays off is the walk's, so the benchmark should measure the walk.

To drive WalkPackage I need a package, not a bare entry. The simplest one the walker accepts is a legacy package. It has three group entries whose lists name nothing, each written with AppendEncodedEntry as "*****", followed by the content as the main executable. The walk then decodes the content exactly as it decodes any entry for the updater. I pass true for the legacy flag. I build the GroupLists from fresh help.txt, samples.txt and images.txt vectors inside the timed loop, because the walk may touch them. Building a few small vectors costs nothing next to decoding the content.

For the visitor I want the updater's behaviour without its file. Writing to disk would measure the filesystem rather than the decoder, so a DiscardingSink takes each piece in AddContent, calls DoNotOptimize on its data, adds its size to a counter and returns true. OnEntry does nothing. I considered the simpler option of concatenating the pieces into a string. I rejected it because that reintroduces the growing output buffer that the piecewise path exists to avoid, and the figure would drift toward the whole-entry one.

There are edge cases to guard. If the walk returns anything other than kComplete, the iteration skips with an error so a broken walk cannot post a fast number. After the loop I check that the sink took content.size() plus 3 times 5 bytes: the three group entries plus the content. If not, the run is flagged, which catches a visitor that drops or duplicates pieces. Bytes processed counts only the content, so the walk's rate stays comparable with memcpy of the same output size; the 15 group bytes are negligible. I rename Decode to DecodeWhole, and rename its benchmarks to match, so the names say which decoder is which.

For the fractions I replace BENCHMARK_MAIN with my own main. It uses Initialize, ReportUnrecognizedArguments, and RunSpecifiedBenchmarks with a ConsoleReporter subclass. ReportRuns passes everything through to the console. It then records bytes_per_second per function name, skips errored runs, and keeps only the median aggregate when repetitions are greater than 1. Finalize prints each name containing Decode or Walk as its rate over memcpy's. If BM_Memcpy is absent, for instance after a filter excludes it, or if its rate is not positive, no ratio block is printed rather than a division by zero.

Outside this file, the benchmark target probably needs to link whatever provides package_walker.h, and that is worth checking in the build files. The run should confirm three things: both walk benchmarks complete without the skip messages, the taken-byte check holds for both contents, and the ratio block appears with memcpy included and disappears cleanly when it is filtered out.